Functions under platform/ do not agree on how they report errors. Some return a positive error number, and others return -errno. Callers must remember which convention each one uses. The extended-attribute helpers should follow the project-wide rule of 0 or -errno, with error reads reporting -ENODATA for an absent attribute, and their documentation should say so.

The attribute helpers currently document a plain error number. getAttribute puts it in `error` and uses ENODATA for a missing attribute. setAttribute and removeAttribute return 0 or an error number, and listAttributes fills `error` when the list cannot be read. Other headers in the same area are moving to 0 or -errno with no errno side effect. The ACL shims now say this outright for everything in platform/, and readTrusted and readFileBeneath move to an optional result plus -errno in `error`. Keeping positive numbers here would leave one module that a caller has to read differently.

I keep the optional-plus-out-parameter shape the getters already use and only change the sign. Each return path in the implementations needs a look to confirm it yields -errno. Callers that compare against ENODATA, or pass the value to strerror, must be changed to negate it. Tests should check that reading an absent attribute gives -ENODATA, that removing an absent one returns 0, and that a failure on a bad descriptor returns a negative value.